When a server compresses an answer we never asked to have compressed, the HTTP client passes the compressed bytes to callers as if they were the body. Code expecting JSON or a feed then gets gzip bytes. How large the answer is once unpacked is never checked against the caller's limit. Answers refused as too large can also leave up to about twice the limit sitting unread in the reply. What we want instead:

- gzip and deflate answers are unpacked, with the limit applied both on the wire and after unpacking.
- Answers that cannot be unpacked are refused with a readable reason.
- A refused answer leaves nothing waiting in the reply.
- Large downloads are still handed over as they arrive.

Right now a limited request hands the caller the reply object with the body still inside it, and callers read it themselves (the updater does `reply->read(maxBytes + 1)`). The current test for a compressed answer sent anyway pins the raw behaviour. It checks that the body starts with the gzip magic bytes and is counted by its size on the wire. For endless answers the tests only require that the reply holds at most `2 * limit + 1` bytes, so a refused answer may leave a good share of itself buffered.

That is fine for update files but wrong for API and feed answers. A server or proxy that gzips anyway breaks JSON parsing. A kilobyte on the wire can also unpack to megabytes, and nothing guards that. I want the client to take each piece out of the reply as it arrives, keep the body itself, and unpack gzip or deflate while it goes. Both the wire count and the unpacked count then sit under the same limit. Callers get the finished body through an accessor, plus a reason string when the answer could not be read. An empty string means nothing went wrong. The request keeps asking for identity, and the test checks the `accept-encoding: identity` header.

I could simply refuse any compressed answer, but a gzip answer within limits is legitimate and refusing it costs a working request. I could also ask for gzip and let Qt decompress it. That decompression probably happens out of sight of the limit, which is the very problem. So unpacking stays in our own code, where the limit is counted.

The cases to cover:
- `gzip`, `x-gzip` in upper case, and deflate both zlib-wrapped and bare all unpack to the same JSON.
- A gzip of 512 KiB of zeros passes at exactly its unpacked size and is too large one byte below it, even though it is small on the wire.
- `br` and a stacked `gzip, gzip` are not unpacked. They are kept out with "it came compressed as \"…\", which this program cannot unpack", and are not marked too large.
- A flipped checksum byte gives "its compressed answer is damaged".
- A stream cut in half gives "its compressed answer ended early".
- In every refused case the handed-over body is empty.

Downloads differ: the updater streams the file to disk and reads as bytes come. That needs a separate streamed request where the caller reads from the reply and the accessor stays empty. An unread streamed answer must still end as too large, with a bounded amount waiting. The updater then has two jobs. Its fetch uses the accessor and the unreadable reason. Its download goes through the streamed call and refuses a `Content-Encoding` other than identity. The test server probably needs an arbitrary content-encoding field in place of its gzip flag. A test helper offering gzip, zlib and raw deflate, plus an incremental gzip writer, serves these tests and the endpoint tests.

On the test side, refused answers should now leave `bytesAvailable()` at 0 and an empty accessor, and the slow-reader test should see no bytes waiting at any `readyRead`. Its blocking sleep currently runs right after send. A request with a body only starts from this thread's event loop, so for POST no answer arrives during that block. I'll move the 1500 ms block into the `requestSent` handler. There I record that nothing of the answer was seen before blocking and that the server had sent some of it by the block's end. I'll also add rows for a 1 MiB API answer limit. While there, I'll iterate the verbs by const reference.